The comm port interface names its byte counts InBufferCount and OutBufferCount. These names suggest buffer capacity or a single internal buffer, not what the methods report. The outgoing count covers bytes queued in the port plus those still held by the driver. Rename both so callers can read the meaning from the name.

Today the abstract port declares InBufferCount(), which reports the received bytes waiting to be read, and OutBufferCount(), which reports the bytes written that are not yet on the line. The comment on OutBufferCount already says it covers both the port's own queue and the driver's. "Buffer count" fits neither. It reads like a count of buffers or a size. That matters in places like FrameTransmitter::LastWriteOnTheLine, which relies on the value meaning "unsent". So I'm renaming the pair to BytesWaiting() and BytesUnsent(). I keep the signatures and semantics as they are, and I update the DiscardInput comment so it refers to the new name.

Keeping the old names as deprecated forwards would only leave two spellings around. A plain rename is cleaner. Every override has to move with it: the serial port, the stdio port, and the simple port that returns m_in.size() and 0. The driverQueued hook in the stdio port changes too, along with the header comments that mention the count. The callers also move: OnReadyRead, OnLineTimer, the transmitter, and the serial and cable tests. Behaviour stays identical, so the existing tests pinning the counts (300 waiting, 0 after discard or hang-up, more than 128 KiB unsent) remain the check. They only need the new names.